Tone matching builds a whole new tile on every call, using tensor expressions for the weight grid and the correction. That is slow on CPU and allocates a full picture each time. I want the correction to run faster and, when the caller owns the tile, to write straight into it without a copy. The result must stay the same as today.

Today `fade` returns an `at::Tensor` per axis, built with `at::ones`, `at::zeros` or an `at::arange` ramp that is clamped and flipped. The correction is then composed from broadcast tensor operations, which allocate temporaries and a new tile. I plan to declare a row kernel, `apply_tone_cpu`, in this internal header. It takes the per-channel gain and offset and the per-axis keep profiles as plain float vectors, and it writes t + w·(t·(gain−1)+offset), clamped to 0..1, with w = 1 − keep_y·keep_x. It covers float32 CPU pictures with packed pixels and possibly strided rows, and `out` may alias `tile`. Rather than throwing on anything else, it returns false and writes nothing, so the caller can fall back to the tensor path.

The fade helpers have to produce vectors, and the tensor fallback stays in place for planar layouts and other dtypes. Ownership is the caller's decision: the tile loop can use an in-place entry point only when the tile does not alias the shared enlarged picture. A test should check several things. The in-place result should match the library result exactly and keep the same data pointer. Planar and batched inputs should agree within 1e-6. A skipped match should leave the memory untouched.